The batch converter can be compiled without office support, but it is not clear what happens to a batch that mixes documents needing LibreOffice with ones the package engine handles alone. Such a build should behave as if LibreOffice were missing: report those documents as failed with the usual message, still convert the rest, and exit with a failure status.

When HV_WITH_OFFICE is off, the office path still has to answer for files like RTF that only LibreOffice can open. The failure it gives should be the same one users already see on a machine without LibreOffice, so scripts and habits carry over. A separate "unsupported in this build" error would add a second case to explain. The important part is that one failing document does not stop the batch, so an ODT handled by the package engine still lands in the output directory. The office-side code probably needs a look to confirm it reports "LibreOffice is not installed" when compiled out, rather than failing at link time or silently skipping.

The test compiles only when the macro is off. It writes a tiny RTF, copies the base ODT next to it, and runs both in one batch with a title and an output directory. It checks three things: exit status 2, the per-file line "failed no-office/letter.rtf (office): LibreOffice is not installed" together with the "LibreOffice is missing" note in stderr, and that report.odt is the only file in the output directory.